In the junk-file page, clearing the results leaves the toggle button checked and captioned "Unselect All" from the previous scan, even though nothing is ticked in the new empty result. Cancelling also leaves the tree header reading "Analysis cancelled" in place of its normal title. Both should go back to their starting state.

At present ClearResults empties `result`, reloads the model, hides the date column and disables Explore, but it never touches btnToggle. After the user toggles it, the button stays checked with the "Unselect All" caption, so the next scan starts out offering to unselect nothing. I reset it to unchecked with the "Select All" text. Calling setChecked directly would fire the toggle's handler and tick or untick rows in a model that has just been emptied. So I wrap the call in a QSignalBlocker scoped to a small block, then set the caption once the block has released the blocker.

Both cancel paths, the cancelled branch of finishScan and btnCancelClick, set the header to "Analysis cancelled". Because the tree is empty after a cancel, I would rather show the neutral "Category" title. A test should cancel a scan and then check that the header reads "Category", and that after ClearResults the toggle is unchecked and captioned "Select All".